When a repeat row is rebound, its inner groups are found again every time. They are worked out alongside the row's nearby paths and keyed by a textual prefix. Each group's path is rebuilt as a string, and its array is looked up by that path. I want a row's inner groups to be known once per row and kept with the row's cached entry, with each group's array reachable directly. Every group must still read exactly what `group_array` reads at its path, including after writes under the row and in a copy of the cache. Rebinding is hot, and this repeated work adds up.

Today `near_paths` does two jobs. It collects the positions of the paths directly under a row's prefix. Whenever it sees a new prefix, it also asks the row model for `inner_groups` of the prefix without its trailing dot and builds `inner_paths` by concatenation. `rebind_instance_fields` then walks `near->inner`, pushes each key into the nested list, and calls `group_array` with the built path. That call goes through `group_of` again. So each rebind of a row builds strings and hashes them to reach groups that do not change while the model stays. The inner groups are also tied to the path-position cache, even though they depend only on the row model and the row's identity, not on which paths exist.

I plan to move the inner groups onto the row's own cached entry. The entry would carry a known flag and a list of small records, each holding the key, the full path and a pointer to the `Group`. I'd split `group_array` so that its body becomes an `array_of` that takes the `Group&`. An `inner_array` can then read through the stored pointer, and `group_array` returns the very same optional for the same path. The pointers and views hold because groups live in a node-based map and are never dropped while the model stays. I'd document that assumption where the list is built. Building the path in one reused buffer and emplacing missing groups keeps the first lookup cheap. Asking the model per row path, rather than per prefix string, removes the reliance on `near_paths` altogether. `near_paths` then goes back to positions only.

Several edge cases need care. A row with no inner groups, like row 2 in a model where only rows 0 and 1 have them, must give an empty list. A row whose group has no data at all must still get its groups' arrays as the model counts them, matching `group_instances_value`. A write under the row drops the row's object, so the known flag has to be rebuilt, not left pointing at stale state. Copying `InstanceObjects` is the hardest case. A copied list would still point into the original's map, so the copy must re-resolve its inner records against its own groups. That copy handling still needs a look.

Callers change too. `rebind_instance_fields` would fill a new `nested_inner` on the scope and override each key with `inner_array`. `publish_repeat_child` would restore those fields from `inner_array` after a child publishes, marking groups stale as it already does for `nested_groups`. Both `restore_scope_fields` and `repeat_scope` must clear `nested_inner` wherever `nested_groups` is cleared. `row_scope_is_bound` and its helpers look unused, and I'd remove them along with the declaration.

The existing `near_paths` test should keep only the positions checks. A new test would build a model with rows 0 to 2 and inner groups `s` and `t` under row 0 and `s` under row 1. For each row it would check the keys in order and each inner path. Each array should format like `group_instances_value` and share its address with `group_array`. The test should repeat those checks after changing a value and invalidating it, and then on a copied cache and the original, so the copy is shown to own its groups.